The range-for over golden scenario names in Projects() is laid out in a way the project's formatter would not produce, so a format check flags it or the next tool run rewrites it. The goal is formatter-conformant layout with no change in which project files get loaded.

Projects() builds its list by starting with the demo zone file, then looping over eight golden scenario names and pushing TestData("golden/" + name + ".pru") for each. The loop header puts `const char* name : {` on the first line and continues the brace list on a hanging indent. That is probably not what the configured formatter emits for an initializer list this long, so any format check or reformatting pass would touch this file.

I will break the line right after the colon and put the brace list on its own indented continuation lines, which matches what the formatter likely wants. The names, their order, the body and the resulting vector stay exactly as they are. Nothing else needs to change. No new test is needed, since the tests that use Projects() should still see the same nine files, and a formatter run on the file can check the result.